The bulk certificate screen wraps almost every step, even plain grid and list updates, in its error trap. Real faults in that code get swallowed or logged as if they were ordinary read or database failures, and the handler then carries on in a half-updated state. The code is also hard to read. I want the trap kept only where something can genuinely fail: reading a certificate, loading stored types from the database, and opening the import batch. Ordinary widget work should run directly, so that a bug in it shows up instead of being hidden.

Right now `cmdproceed_Click` runs `startRun`, `GetFileInfo`, `LoadLists`, `showPage` and the focus and scroll block each inside its own `trap` lambda. `GetFileInfo` does the same for `clearRows`, for each `addRow`, for filling the cells, and for `autoFitColumns`. If a step throws, the trap catches it and the next step runs anyway. In `GetFileInfo` that is worse than noise. `r` starts at 0 and is only assigned inside the trapped `addRow`. If that call ever failed, the next block would write the file name, details and status into row 0, the heading row. The trap is not guarding a real failure here. It is hiding one and then corrupting the grid.

The parts that really can fail already handle their own errors. `bulk::ReadEntry` receives `trap` and returns a `ReadResult` whose `status` and `reason` describe a bad file. In `LoadLists` the database part is `AppendStoredTypes`. So I'll keep `trap` around `AppendStoredTypes` and keep passing it to `ReadEntry`, and I'll call everything else directly. That lets `r` become a `const int` straight from `addRow`, and a short comment in `cmdproceed_Click` will say that reading and the type lists log their own failures. I'm not swapping in one outer trap around the whole handler, because that would still swallow programming errors, just in one place instead of many. The same cleanup applies in the sibling handlers: `cmdconvert_Click` keeps only a silent trap around `ImportDetails`, since opening the write batch can fail before any row is tried. `ImportDetails`, `cmdfld_Click`, `cmdallcertstore_Click`, `cmddelfl_Click` and the preview setup lose their wrappers around plain widget calls.

Edge cases need care. One unreadable certificate must still give a row with its status and tooltip filled, and the loop must go on to the next entry. A failing type query must still leave the type list holding the auto entry at index 0, and the proof lists must still hold the fixed types with nothing selected. The run steps and `runStep`'s early break are unchanged. `cmdproceed_Click` probably still declares a trap for the PDF-object check above these calls, and I need to check whether anything still uses it once these wrappers are gone.

A test should load a list mixing readable and unreadable entries and check that every entry gets a numbered row, that the failing ones carry a status and reason, and that row 0 is never written. A second test should make the type query fail and check the three combo boxes' contents and selection. Both should show that nothing is reported for widget steps.